vexa-sim has no way to report its own version. Worse, `--version` currently means "firmware version in the default model line", which clashes with the usual meaning. Running `vexa-sim --version` should print the program's version and exit, and the firmware setting should move to a clearer name.

Today main parses options, prints the usage and returns 0 on help, and otherwise goes on to check the error and run the simulator. The options parser reads `--version N` as the firmware number for the default model line. That option name is taken, so the conventional query has nowhere to go. I am renaming the firmware option to `--firmware-version`, including its usage line and the mutual-exclusion message with `--model`. Then `--version` sets a `showVersion` flag in OptionsResult. In main, after the help check, I print "vexa-sim" followed by `VexaVersion()` from the shared version header and return 0.

I print the version only when `options.error` is empty. That way a bad option given alongside `--version` still reports the error rather than being hidden. Help keeps priority over version. Tests should check that `--version` sets the flag, that a full valid command line leaves it false, and that `--firmware-version` is accepted. Any scripts that use the old `--version N` probably need updating.